Several engine test files each repeat the same setup: open the built library from KS_FALDRIN_PATH, construct an Engine from it, and look up entry points with a non-null check. They also each declare their own copies of the runtime records. This setup should be shared, so the test files stop drifting apart and a fix to loading or entry lookup lands in one place.

The EntryArguments fixture here derives from testing::Test. Its SetUp opens the library with LoadedLibrary::Open(KS_FALDRIN_PATH, &error), asserts that the open succeeded, and makes a unique_ptr<Engine> from it. It then calls engine_->Initialize(). It also has its own templated Entry<Fn> helper that expects a non-null function and reports the name on failure. The caller-side test files are moving to a shared library fixture, and this one should move too rather than keep a private copy.

I will derive EntryArguments from LibraryFixture. SetUp calls LibraryFixture::SetUp() first and returns at once if HasFatalFailure() is true. That check matters: ASSERT_TRUE inside the base SetUp only leaves the base function, so without it a failed open would go on to dereference a null engine_. Initialize() stays here, because the base fixture probably does not call it for every user; that needs a look. The library_ and engine_ members and Entry must exist in the base with the same names and be visible to this class. Once <memory> is no longer needed here, I will drop the include. The existing tests should pass unchanged, and a bad library path should fail cleanly instead of crashing.